Every audio-format test fixture (Monkey's Audio, WAV, TwinVQ, Ogg Vorbis) carries its own near-identical copy of "write these bytes into a temporary directory and return the path". The copies have already drifted, for example in whether they truncate. The tests should share one scratch-directory helper so that writing and naming test files behaves the same everywhere and stays in one place.

Right now MonkeyTest holds a QTemporaryDir and a Write helper. That helper builds the "x.ape" path with filePath, opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The missing-file case also calls dir_.filePath directly. The WAV fixture is the same, except its open omits Truncate. I want a shared test-support type, test::ScratchDir, that owns the temporary directory and offers Write(name, bytes) plus Path(name). Each fixture's Write then becomes a one-line forward to it, and the direct filePath calls become Path. MonkeyTest then no longer needs QFile or QTemporaryDir includes.

The shared Write should truncate and should still report a failed open as a test failure. That way a reused name like x.ape never keeps stale trailing bytes. Path must only build a name without creating anything, so that the missing-file test and the FIFO test in the WAV suite still behave as before. Apart from the Ogg Vorbis file size, the existing assertions don't change, so the current suites staying green is the test.